The report layout code in the list-report builder has drifted from the project's formatting style. Several statements run well past the line length used elsewhere, and the continuation indentation is inconsistent: the "report not wide enough" message, the "Printed" date/time string, and a handful of textItem calls for headers, the page footer and the totals row. The same drift shows up in other report and test files. I want this file brought into line with the shared formatter so that later diffs stay readable and a formatting check passes. Report output must not change in any way.

The function EditListClass::layoutReport builds the page model for a printed list. It works out whether the columns fit, asks via askCustom whether to shrink them, and then assembles header, footer and totals bands out of textItem calls. The logic is fine. The trouble is purely layout in the source: several lines are longer than the width the rest of the codebase keeps to, and the long concatenated warning text is hung off an alignment column far to the right of `const QString text =`, which pushes each piece even further out.

The cause is probably that this code was written or edited by hand without running the project's formatter. The related report files show the same symptoms: trailing comments padded into aligned columns, short case labels split over two lines, and long braced initialisers bin-packed past the limit. So this is one pass of reformatting across the report code, and in this file I just have to apply the formatter's output.

Concretely, the warning string moves to a break after the `=`, with each `+` operand on its own continuation line, and the last Translate call breaks inside its parentheses because the literal alone is long. The "Printed" expression breaks before the `+ QStringLiteral("  ")` so that the date part fits. The header pushes for the group title, the column heading and the "Printed" text, along with the "Totals" item in the totals band, become `push_back(` followed by the argument list on the next line. The page-number textItem wraps at a different argument. In the count/picture ternary for a total's value, the formatter pulls the first branch up onto the condition's line, and the nested ternary stays as it was. I'm not hand-tuning any of this. I'm accepting whatever the configured formatter produces, because a manual layout would only drift again the next time someone runs the tool.

Reworking the long message into a table of translated fragments, or pulling the textItem calls into helpers, would also shorten these lines. But either would change structure and risk behaviour in code that prints user-visible reports, and the goal here is zero semantic change. Every token and every piece of string-literal content has to stay exactly as it is, including the trailing space in "Otherwise try " and the "||" separators that askCustom probably treats as paragraph breaks. Only whitespace and line breaks may differ.

The points I need to watch are places where reformatting could look like it changes meaning. The nested ternary for `value` has to keep its grouping: count first, then the '@' picture case, then toText. The operator precedence of the `+` chain in the message doesn't depend on line breaks, but I'll reread it to be sure nothing was dropped. Since the same pass touches other report files and a report layout test file, those edits should go in alongside this one so the whole tree is formatted consistently.

For verification, the existing report layout tests should keep passing unchanged, since nothing they depend on moves. The more useful check is to run the formatter in dry-run or check mode over these files and confirm it reports no further changes, which shows the file is now stable under the project configuration. If there is a CI formatting gate, that is what should pin this down from here on.